The block-wise RSI recompute is slower than it needs to be. Each call allocates its working arrays again, checks every window's first bar for data by reading the bars a second time, handles the first block on its own path, and updates the running sum one bar at a time with two change sizes worked out inline. I want this fast path to run leaner: working storage reused across calls and the per-block loops simple enough to vectorise. Every output value, and every case where it declines and leaves the work to the general path, must stay exactly the same.

Today rsi_blocks keeps a single held vector of N + 1 + kBlock closes, filled through paths::HeldClose starting at bar start − N. The first window's sum of change sizes is built from held[0 .. N]. Each later block first copies the last N + 1 filled entries to the front, then reads more closes. A shift flag separates the first block, which seeds ups[0] directly, from later blocks. Inside the window loop each step calls size_of twice. The data check for a window's first bar reads r.bars again through window_first. And ups, totals, values, decided and later are fresh vectors on every call.

My plan is to keep all of these in one struct held by paths::Kept, so repeated calls stop allocating. Each call resizes the arrays, and since every place is written before it is read, nothing stale leaks from one call into the next. I'll need to check how Kept behaves if rsi_blocks can run on several threads at once, or re-enter itself. The layout becomes a place index k covering a block plus the N + 1 bars before it. Place k holds bar b0 − N − 1 + k, with its held close, a data flag, and the size of its change. With the flag stored per place, the output loop reads with[v + 2] and no longer goes back to the bars.

I'll inline the held-close logic in place of HeldClose because it now has to fill the data flags too. A backward scan from start − N − 1 down to bar 1 finds the close to carry in. Before any bar with data appears, each bar holds its own close. That is what the comment on HeldClose's role describes, but I'll compare it against HeldClose directly so the values stay the same. The bits accumulator still ORs in every held close, so the kSafeTerm and negative-close bail-out keeps firing on the same inputs.

Getting rid of the first-block branch depends on a padding trick. Place 0 of the first block would be bar start − N − 1, and that bar may come before bar 1. So I copy place 1 into it, which makes its change 0, and set its flag to 0. The initial total runs over places 1 .. N. That counts the N − 1 changes among bars start − N .. start − 1, plus a zero. Then step o = 0 adds d[N + 1] and subtracts d[1], which is zero. The result is exactly the old first window of N changes ending at bar start. After that every block follows one rule. It copies the previous block's last N + 1 places of h and with to the front, reads size new bars at place before, fills d in a single straight pass, and runs total += d[o + before] − d[o + 1]. ups comes out as (total + h[o + before] − h[o + 1]) >> 1, the same identity the code uses now. The d array is rebuilt for every block and never shifted, so it only needs h.

Edge cases I need to handle. When start − N − 1 < 1, the scan finds nothing, so source stays false and the first loop in hold begins. When the block is short at the end, size < kBlock, the next block's copy reads from shifted = size. N can be small, so before is small. Bars with no data sit in the window's first place. The listing comparison and totals != 0 are unchanged. The undecided fallback through lanes::percent is unchanged too, now using raw pointers. I rename the output pointer to o_out because o is now the loop index.

Tests should compare rsi_blocks with the general path, output by output, over several N values. They need a first that lands before, at, and after N + 1, and ranges that cross block boundaries, including a final partial block. They also need leading bars without data, gaps inside windows, flat stretches where totals is 0, and a listing bar that falls within the range. Negative closes and closes at or above kSafeTerm must still return false. The same test should call the function twice in a row with different sizes, to make sure the reused arrays carry nothing over.